The setup wizard has two problems. If it is closed before "Finish", it leaves a half-made database behind. After that the station believes it is set up and will not offer the wizard again. The second problem is a database location that cannot be reached, such as a missing shared folder or a server that does not answer. Today the wizard either shows a raw driver error or creates files on the local disk. Instead it should leave nothing behind and explain the outage clearly. When the launcher calls it with --if-needed, it should step aside and let the station report the problem.

Right now main opens the database with WizardDatabase::open() inside a try block. Any DatabaseError is shown with its driver text and the program exits Failed. Nothing tracks whether the run finished. If the user closes the window early, the file it just created stays on disk, and an unreachable location looks like any other error. Database can now mark an error as Unreachable: for a missing folder, for a failed open, and for a server that times out. So I can branch on error.unreachable(). Other errors keep the old inform path. Under --if-needed an unreachable location returns Done, because the wizard cannot fix it and the station launched next will say why. Without the flag I use WizardDatabase::showUnreachable.

For the half-made database I'll wrap the open in a WizardRun object. It owns the database and removes the file on destruction unless finish() was called. A database it merely found stays put. Checking "finished" from main would miss the window simply closing, which is why cleanup belongs in the destructor. The exit lambda captures run by reference and calls finish() before exiting. That needs a look, since it also fires on cancel paths, which may pass a different exit code. Tests should cover: a database made and closed early is gone, a finished one is kept, a found one is kept, and no -journal file remains. An unreachable share must throw an unreachable error and must not create the folder.